When a mosaic made within a stock is opened from disk, for example a project built by corvane-cli with the stock option, the app no longer knows how the builder handled the cells the stock could not fill. It does not know whether they were filled with caps that are not counted or left empty. Searching that mosaic again ("Render Mosaic") should follow the same choice without asking again. A project whose stock was never short should still count as never asked.

Today the stock limits a mosaic remembers hold only whether "Use my stock" was on and the counts. The answer about the shortfall lives only in the creation input's fill-rest flag. A saved project keeps no more than its cells and the stocklimits.csv counts, so after reopening there is nothing to say whether the rest was filled. I'll add a three-way answer (NotAsked, Fill, LeaveEmpty) to the stock limits. A project opened from disk can then read that answer back from its cells. If any cell holds a tile whose stock count is negative (not counted), the rest must have been filled. Otherwise, an enabled cell of priority 0..2 with no tile means the builder chose to leave it empty. Otherwise, the stock was never short. Priority 3 cells are never filled by a search, so an empty one there says nothing. I also treat tile IDs outside the clamped library count like empty cells.

The test builds one counted cap (stock 2) and one not counted, then checks several rows. A row with an uncounted cap yields Fill. The Fill result must win even when an empty cell sits alongside it. An all-counted row with an empty cell yields LeaveEmpty. A fully filled row yields NotAsked. Finally, an empty cell of priority 3 is checked to yield NotAsked. The search path then needs to consult the stored answer before filling the rest from uncounted caps. The open path still needs a look so it sets the answer this way.